The shared settings file is rewritten wholesale whenever a program saves. Comments, blank lines, ordering and the exact form of entries the program never touched all come back reformatted, which upsets people who edit the file by hand. Nothing stops a save from growing the file past the size the store refuses to read. A pipe or folder in the file's place is not handled cleanly. The user should be told, once per run and by the window rather than by the settings code, where an unreadable file was kept, when a file is left unread, and when changes could not be saved.

Today each SettingsStore owns a QSettings through m_settings, with a bool m_readable beside it. The private helpers keepUnparsedFileAside, keepOversizedFileAside and a static writeChanges(QSettings &) do the file work, and SettingsWriteHold is a friend so it can reach them. Writing means handing QSettings' map to the ini writer, so the output is whatever the map serialises to. The ini code already keeps lists and "@" forms as their written bytes, but only as values inside that map. Comments, spacing, section order and untouched lines are lost on every flush. The size limit kMaxFileBytes is only checked on the read side, so a store can write a file that its own next read will set aside.

I want the store to stop depending on QSettings. It should hold a std::shared_ptr to a platform SettingsFile, forward-declared in this header in place of QSettings, so every store in the process shares one view of a file. That object owns the parsed document and merges this process's changes into the lines as written, replacing only the lines the changes touch. The ini parser then only needs to yield a value's text, or nothing for a list or "@" form, because the document keeps the original line. That is why parseValue returns std::optional<QString> and the QVariant round-trip goes. The alternative the code suggests, teaching appendValue to carry more through the map, can never keep comments or layout, so I am dropping that path.

isReadable moves out of line because readability now lives in the shared file object. canWrite becomes const for the same reason. childGroups, childKeys and the aside-keeping helpers leave the store, and the friend declaration with them. The header comments need updating: the file is of QSettings' form rather than kept through QSettings; untouched lines stay as they were; and a change that would take the file past kMaxFileBytes is not saved.

The read path must not block. A FIFO in the file's place must never be waited on, so the file is opened non-blocking and judged by fstat on the open descriptor. A folder or any non-regular file is reported as unreadable with a plain reason. The read also allows up to one byte past the limit, to catch a file that grew past the limit after the stat. The user has to hear about these cases, but the settings code must not show anything itself. So notices are collected, each text once per run, and taken with TakeSettingsNotices. The listener set with SetSettingsNoticeListener is called with the notices locked, possibly from a hold's writer thread, so it may only schedule a later take. An empty listener stops the calls, and no call is in progress once a new one is set.

Tests should check that a flush leaves comments and unrelated lines byte-for-byte intact. They should check that a change pushing the file over the limit is refused, that a pipe or folder at the path yields a notice rather than a hang, and that the same notice is not repeated. The existing round-trip test can read back through SettingsDocument instead of ReadSettingsIni.